An exported entry point can still end the host process. If the work itself throws and then writing the fatal log line also fails, for example when memory is exhausted or the log path holds a value that cannot be converted, that second exception escapes the export. A failed run also leaves no error mark behind. Every export should return 1 on failure, record the error, and never throw.

Today `guarded` takes `export_mutex` before its try block, so a throwing lock escapes. Its catch handlers call `log_message` directly, so any exception from logging leaves the export too. Across that boundary the host cannot catch it, and the process ends. The failure path also returns 1 without setting `run_error_flag`, so the host sees a failed run as clean. The logging side can really throw: `safe_convert` raises `std::range_error` for values above U+10FFFF, and I am catching that in the log-file open and the stderr warning as well. Allocation can still fail there, so the export must not trust logging.

I am moving the fatal report into a `noexcept` helper, `fail_export`. It sets `run_error_flag` first, then logs inside its own try that swallows everything and returns 1. A null `what` selects the "unknown error" text, so the `std::exception` branch and the catch-all branch share one path. The lock moves inside the try so that a lock failure becomes the same return 1, and `guarded` becomes `noexcept`. `run_error_flag` probably comes from `core/settings.h`, so that header needs including. A test should pin down three things: a body that throws while logging also throws still returns 1, the host stays alive, and the error flag is set.